When a socket connect fails, whether refused, timed out or aborted through the monitor, the socket is closed. A failed connect should keep its socket, back in blocking mode, so callers see the same socket state as after a successful connect and decide the cleanup themselves.

Today `VelmoraSocket::connectSocket` calls `Close()` in two places. The first is the monitor-abort branch, which returns early with `kConnectAborted`. The second is the shared failure tail. The switch back to blocking mode only happens on the `err == 0` path, so the socket is never left behind in non-blocking mode. That is only because every failure closes it. To keep the socket I have to drop both `Close()` calls. Then I move the `socketSetNonBlocking(m_socket, false)` reset ahead of the `err == 0` check, guarded by `nonBlocking`, so success, refusal and timeout all go through it. The abort branch returns early and skips that shared reset, so it needs its own reset. Callers that relied on the socket being closed after a failure still need a look, probably starting with whatever closes it later.

The failure test should pin down both properties. It should check that `hasSocket()` holds exactly when `k.reason > 1`, which are the cases where the table expects a socket to exist. It should also check that `O_NONBLOCK` is cleared, which needs `fcntl` on the raw descriptor. So I add a `handle()` accessor next to `hasSocket()`, and the test reaches the socket through `plainSocket()`.